Callers outside the bundle loader cannot learn what saved-state file a VM bundle on disk holds right now. The loader already works this out when it loads a bundle. Others need that same answer from a bundle's layout alone, without loading the whole bundle, and it has to match what a load would record.

The loader header forward-declares VMBundle and only offers loadBundle, which decodes a whole bundle folder. Inside the loader, savedStateOnDisk(layout) already produces the saved-state record a load writes, and nothing outside can reach it. Other code, probably the coordinator or the store as it reconciles live run state, needs that record from a layout alone. I add a static savedStateRecord that takes a VMBundle::Layout and returns std::optional<VMSavedState>. It returns none when there is no file. It just forwards to the existing helper, so there is a single rule for the record and callers cannot drift from what a load produces.

Naming a nested type and VMSavedState in the header means a forward declaration no longer works. I include VMBundle.h and <optional> and drop the struct forward declaration. A test should check that a layout with a saved-state file gives the same record that loadBundle stores, and that a layout without one gives none.